The share-intent service reaches into the UI navigation layer to open the quick-share page. It includes the navigator header, calls its readiness and push methods, and uses the global navigator instance directly. This ties a service to view code, so the service cannot be built or tested without the navigator's internals. The service should still decide when a share opens and on which navigator, and a share that cannot be opened should still stay pending. The actual opening should belong to the view side, so the service no longer depends on the navigator's implementation.

Today `deliver` checks `navigator->isReady()`, pushes "/quick-share" with the share map, and falls back to `Navigator::instance()` when a context QObject is still alive. If neither push succeeds, `pending_` is kept. `finishQuickShare` and `forgetSent` pass `&Navigator::instance()` explicitly. All of this needs the "ui/navigator.h" include and knowledge of how a navigator pushes routes. That is the dependency I want to break. The service can keep holding `QPointer<Navigator>` values, but it should only pass them along.

I'll add a small abstract interface, `QuickShareOpener`, declared in the service header, with one method: `openQuickShare(QPointer<Navigator>, QVariantMap)`. A null pointer means the application's navigator. The method returns false when the chosen navigator cannot take the share yet. The service stores a single installed opener in a function-local static and exposes `setQuickShareOpener`. With no opener installed, `deliver` returns early and the share stays pending.

The view side implements the interface. The Navigator constructor installs a static `NavigatorShareOpener` once, guarded by a static bool, so the opener is in place before any navigator can reach the service. That implementation does the `isReady`/push work that used to live in the service.

I could have injected a std::function, or had the service emit a signal for QML to handle. A signal would lose the synchronous "was it opened" answer that decides whether `pending_` is cleared. An interface keeps that answer and states the contract plainly.

`deliver`'s third parameter changes from a context pointer to a plain `orApplications` bool. `handleShareIntent` computes it as `!context.isNull()` after the awaited read. The comment about the context's navigator moves there, since that is where the context's liveness is now checked. The two re-delivery paths pass a null navigator and `true`, which means "application navigator".

There is one behaviour change to watch. When `handleShareIntent` gets a live navigator that is not ready and the context is gone, the old code did not fall back, and the new code also does not fall back, so that stays the same. A null navigator plus a live context now goes straight to the application's navigator through the opener, which matches the old fallback. The forward declaration of Navigator in the service header still needs a check, since the include is gone from this file.

Tests should pin down four cases using a fake opener:
- With no opener installed, a share stays pending and `hasPendingShare` is set.
- When the first call returns false and `orApplications` is true, a second call is made with a null navigator.
- `pending_` clears only when some call returns true.
- With a dead context, no application fallback is attempted.